The log summary's satellites-per-system section only knows GPS, SBAS and GLONASS, and it always lists all three, even for a log with no satellites in view at all. That makes empty logs look like they have data: zero counts and nulls. Modern NMEA 4.10+ receivers also report Galileo, BeiDou, QZSS and NavIC, and GSV sentences name individual signals on several bands. None of that shows up in the summary. I want the summary to cover every system that was seen, break each system down by the signals its GSV names, and report how many of its satellites were used per epoch.

Today each SystemSignals entry holds a letter, a name, the distinct satellites seen, the mean number in view per epoch with satellite rows, and the mean SNR over rows above 0. SystemsOf loops over a fixed trio of GPS, SBAS and GLONASS and always emits all three. The header promises that: "always all three in this order". So an empty list still produces three zeroed objects in the JSON, and another file's empty-list test spells out exactly that block. Nothing carries Galileo, BeiDou, QZSS or NavIC, no per-signal data, and no "used" figure per system.

The detail that GSV and GSA give per system and per signal is kept by the NMEA read loop in a SatelliteObservations object. The point list itself probably doesn't carry it. Rather than pushing it into list nodes, I'll let ComputeSummary take an optional `const SatelliteObservations*` that defaults to nullptr. BINR callers and old NMEA callers then keep compiling unchanged. Both overloads, the one from `start` and the one over a whole PointList, need the new parameter.

The struct gains a Label next to Name. Name stays the JSON key, e.g. "GALILEO", and Label is the table text, e.g. "Galileo". It also gains MeanUsed, averaged over the epochs whose GSA named the system, with SBAS counting under GPS. It also gains a vector of SignalSummary, one per NMEA signal id. Each SignalSummary holds its id, its name from SignalOf, its Band, its own distinct-satellite count and its mean SNR. The signal list is ordered by band with L1 first and then by id: a stable sort by band over entries already in id order. Only signals that actually had satellites get an entry, so a GSV without a signal field gives an empty list. MeanUsed stays empty when the system was neither seen nor used; otherwise a zero would read like a measurement.

Which systems to include is the real policy change. GPS, SBAS and GLONASS appear whenever any epoch had satellites in view, which keeps the classic table rows for ordinary logs. Other systems appear only if seen. When nothing was in view, the list is empty. GSA alone says nothing about what was seen, and zeros would pass for data. That means the empty-list JSON becomes an empty "satellites_by_system" object. Existing JSON expectations need updating: mean_snr_dbhz is no longer the last member of its object, so it gains a trailing comma. The JSON and table writers still need a look so they emit the new fields and labels.

Tests should pin down the empty list producing an empty systems map. They should also cover a simulated NMEA 4.11 dual-band log, asserting each system's order and name, its seen count, its mean in view, and its signal names with per-signal satellite counts. For example, GPS has L1 C/A on all eight satellites but L5-I on one, and GLONASS and SBAS have L1 only.